Today the filter that turns a scanner's input into rebuilt F10 key-downs cannot tell where a key came from. Keys typed on different keyboards, or injected by a device add-on, can mix into one capture. The filter also never learns when a device has nothing more to send. Its own replay ticks do not say which capture they belong to, so a stale tick can act on a newer capture.

Capture should follow one keyboard-like device at a time and ignore add-on input. It should end cleanly when the device's input ends. A tick should affect only the capture it was sent for.

The shared header today defines only two things for the stream. STRIA_SHUTDOWN is the last message a subscriber gets. STRIA_ALTF10_WHAT is a replay tick that the filter turns into a rebuilt F10 key-down. Nothing on a message says which input device produced it. So the filter treats every key as one stream, and a capture can absorb keys from a second keyboard or from an add-on's EnqueueMessage. Nothing tells the filter that a device has reached the end of its input. Ticks carry no identity, so a tick scheduled for an old capture can fire into a new one.

I want the input server to tag every message as it enters the stream with two int32 fields: a device number starting at 1, and a kind, either keyboard (keyboards, recorded event files, replay scripts) or add-on. Any existing values under those names get overwritten, so an add-on cannot forge them. I could have the filter guess the source from message contents, but the server is the only place that knows, so stamping there is the right call. Untagged messages count as keyboard 0, so older paths keep working. Add-on keys never open or join a capture. I'm adding an input-ended message carrying the source field that goes only to filters, never to applications. Ticks get an int64 capture id, and the device passes it through unchanged.

The server, the device, and the filter all need updating. Tests should check several things: interleaved keys from two sources stay separate, add-on keys are ignored, a stale tick is dropped, input-ended closes the capture for that source, and spoofed source fields are replaced.